The EPC reflection launch code and the EPC field tracing code each keep their own private helpers. These allocate uninitialised output arrays and take raw addresses of arrays and vector components for native kernels. The copies differ slightly: some return null for empty arrays and some do not. There should be one shared behaviour, so both paths treat empty and boolean arrays the same way.

Right now the launch file has launch_output, point_fields, output_fields and table. The field file has kernel_output, read_fields, write_fields and output. They all do nearly the same job. point_fields and read_fields take data() without checking width. write_fields skips an empty vector, and table and output return null for an empty array. Bool arrays are cast to uint8_t pointers by hand at the call sites. I want all of this in the shared header next to check_epc_slot_range. native_output allocates an uninitialised array and evaluates it. address returns the data pointer, or null when the width is zero, and maps a bool scalar to uint8_t through std::conditional_t, which needs <type_traits>. addresses fills the three component pointers of an Array3f. It is templated on the pointer type so it can assign both const and mutable pointer fields.

One behaviour differs from today. An empty output vector used to leave its params fields untouched. Now those fields get null written into them. The field path memsets the params to zero first, so this probably changes nothing there, but I still need to check the launch record. A test should check that outputs not requested stay null in the params, and that the bool valid arrays still come through as byte pointers.